If the studio's output directory is removed while the studio runs, its lock file goes with it. A second studio could then start on the same directory, and the two would overwrite each other's session. The lock should be taken again before the next save. If another studio holds it by then, the change should stay unsaved and the studio should say why.

Today the studio command takes a const SessionLock on the output directory once at startup and keeps it open for the whole run. The lock is a flock on a file descriptor. When someone deletes the directory, autosave's makeDir recreates it, but the lock file we hold now sits unlinked. A new studio would create a fresh lock file there and get the flock without trouble. Nothing on our side notices.

I'll give SessionLock a renew method. It compares the held fd's device and inode against whatever the lock path names now. If they differ, it builds a fresh lock and swaps descriptors, so the old fd is closed when the temporary is destroyed. If the fresh lock fails, it throws a StudioError saying the directory was removed or replaced. StudioSession shouldn't own the lock itself, so it gets a beforeSave hook instead. The hook runs after makeDir and before anything is written. Autosave must also catch StudioError and record it in unsaved_, which it already does for FileError. The lock in the command stops being const, and the hook captures it by reference. Tests should cover two cases. First, removal followed by a save: the file and lock come back, and a second lock attempt throws. Second, another studio takes the lock first: the save throws, the reason is recorded, and no session file is written.